When a user saves results into a folder whose path is too long for the communication library, the library refuses it with code -8, and the app treats this as a sensor fault and disconnects. That code should count as a local file problem instead. On a file road it should show the error and keep the connection.

Today IsLibraryFileError accepts only -36, -37, -42 and -51, so -8 falls through as a sensor error. The library returns -8 for a path that is not valid or too long. A save into a folder nested deeper than the library's path limit (the test comment puts it at 1024 characters) therefore probably drops the session, even though nothing is wrong with the sensor. On the roads that read or write a local file, the program supplies the other arguments, so a -8 there can only be about the path the user picked. That is why I add -8 to the same switch and do not build a separate check, and why I update the header comment to match.

-8 off a file road must still disconnect. The message-level tests need rows for both cases, and the error-code test needs -8 moved into the true list. I also want a window test that saves into a folder deeper than that limit. It should see a single message starting with string 40528 followed by "[-8]" and ending with the path, the connection and service view still up, and the folder left empty.